syncprobe always assumes the attacks should land exactly on the chart's beats, the null sync. Many packs are synced for ITG, with the beats 9 ms early, and syncprobe reports every such song as 9 ms off and suggests #OFFSET values that undo the pack author's deliberate bias. I want to tell syncprobe where the attacks should sit: null, itg, or a custom number of ms after the beats. A bad value should be rejected as a usage error. When I say nothing, a pack's own Pack.ini (SyncOffset=ITG or NULL) should decide, with null as the fallback. The help text should also explain how to read the shift against that target.

Today parse_options collects paths, bpm, thresholds, jobs and the apply switches, then fills the options struct. Nothing in it says where the attacks ought to sit. The footer defines Shift as how far after the chart's beats the attacks land, so null sync is built into what the tool means. An ITG-synced pack therefore always looks 9 ms late, and --apply would write it back to null. The cause is simply that no target exists anywhere between the command line and the measurement.

I am adding a --bias string option. After the existing usage checks, I parse it with parse_bias into a sync_target, and a malformed value returns through usage_error with the message parse_bias produces, so it exits with status 2 like the other bad-usage cases. I keep the raw value as a string and leave the parsing to the bias module, rather than using CLI11 validators or a fixed set of choices, because the option takes either a keyword or a number of ms. One parser can then also serve Pack.ini. When --bias is empty, target stays default-constructed and is stored in out.bias. The options field's comment says this means the default. Per-song resolution then happens in probe_simfile through target_for(path, opt.bias), which presumably lets a Pack.ini win when no flag was given. That depends on the default sync_target recording that it did not come from the flag. The comment "source flag" suggests it does, but I still need to check it in bias.h. The music-only path simply uses opt.bias, which makes sense because there is no pack there.

The footer needs rewriting. Shift is now measured against the target, with ITG explained as 9 ms after the beats. While I am in there, I am documenting the MP3 timeline, the drift, jump and scatter verdicts, and the uncorrected attack lead, since users read all of these from the same output. I must keep the exit-status text unchanged.

Elsewhere, the options struct gains the field. Whatever copies options into probe_options must carry bias across. That already holds for th, which judge_song and apply_song took from probe_options before measure_song did, so that conversion point already carries it. Tests should pin down a few cases. "itg", "null" and a plain number parse, and "itg" gives #OFFSET 0.009 for a first beat at 0.000 s. A garbage value gives exit 2 with the parser's message. An empty flag defers to Pack.ini, while an explicit --bias null overrides a Pack.ini that says ITG.